Callers of the screen manager currently have no way to learn which element a pointer release actually clicked. This matters when the element has no handler, because nothing else observes the click. I want callers, such as tests or input drivers, to be able to ask which element the last release clicked. The answer should be given once, and it should be empty when a release clicked nothing.

Right now ScreenManager tracks the press in pressed_. PointerRelease presumably checks that the release lands on the same target and then calls that element's handler. Once the handler has run, no record of the click is kept. If the element has no handler, nothing outside can see that a click happened at all. I'll add a clicked_ member and have release logic set it whenever a press and release land on the same element, whether or not a handler exists. I'll also expose an accessor that returns the value and clears it with std::exchange, which needs the utility header.

I prefer take-once over a plain getter. With a plain getter, a stale value would survive into a later release that misses. Release logic should probably still reset clicked_ on a miss, so a missed release doesn't leave an earlier click behind. I still need to look at PointerRelease and Click in the source file to place the assignment correctly. Tests should cover three things. A click on a handlerless element is reported. A second take returns nothing. A press on one element followed by a release elsewhere reports nothing.